The report designer window and its property editor reach the message boxes, save dialogs and link opening through a process-wide `plataforma::ui()` accessor. Tests therefore cannot give them a scripted or fake UI. The window should receive the UI it uses from whoever creates it, so tests can control dialogs and messages.

Today `VentanaDisenador` calls `plataforma::ui()` directly. `avisar` uses it to show the error box, `guardarComo` to ask for a file name, and `confirmarDescarte` for the save-or-discard question. The global hides the dependency, and a test that opens the designer falls through to whatever real UI is installed. The other dialogs, `TfrmAyudaInfo` and `TfrmNewConexion`, are moving to take a `plataforma::Ui&` in their constructor. I do the same here: a required reference stored as `ui_`, placed before `QWidget* padre` so the parent stays optional.

A forward declaration of `plataforma::Ui` in the header is enough, since only a reference is kept. The window passes the same reference on to `EditorPropiedades`, which now also needs it in its constructor. Every caller has to change. The fixture that builds the window, the second window in the undo/redo test, and the from-scratch label test all pass a `ui`. The application's own creation site probably needs updating as well. Tests should pin down that the save dialog, errors and discard prompts go through the injected object.